Windows that show the knowledge base's dictionary, or the data of one observation when choosing or removing one, each build their own list contents. Some of them show those lists in drop-down boxes. Long dictionaries or observations should lay out quickly and look the same everywhere. An empty observation should read " No data ", and no observation should mean no lines at all.

The header already has TModeleLignes, a list model whose lines come from a function of the row, with the owner setting the count. VueLignes puts such a model in a list view where every line has the same height. What is missing is a shared way to turn a TBaseConnaissances into list lines. For the dictionary I add ModeleDictionnaire. It formats each entry with PropEnChaine and the base's SeparateurDecimal, and the caller sets the count. For observations I add a subclass, TModeleObservation, that keeps a pointer to the vector of propositions it shows. Montre sets that pointer and fills a count: zero for nullptr, and at least one line otherwise, so that an empty observation gets one " No data " line. Non-empty rows use PropEnSupChaine.

Drop-down boxes also need the constant-height layout, so ChoixDuModele sets the model and turns on uniform item sizes in the box's list view when the view is a QListView. The header only gets `<vector>` and forward declarations; the other includes go in the source file. The lambdas capture the base by reference, so the base has to outlive the model. The windows probably still need to switch over to these helpers. A test should check the line count and text for nullptr, for an empty vector and for a vector with items, and the dictionary formatting with the decimal separator.